The retain/release dance for swapping a held reference is written out by hand in setMesh, and probably in other setters too. That is easy to get wrong in ordering or in null handling. I want one shared way to replace a retained pointer. setMesh must keep its current behaviour: it returns 1 when nothing changes and marks colors dirty otherwise.

Right now setMesh compares mesh with mesh_ and returns 1 if they are the same. Otherwise it retains the new mesh when it is non-null, stores it in mesh_, and releases the old one through VylObject::releaseObject. Only then does it call markColorsDirty and return 0. The order matters. Retaining before releasing keeps an object alive when the old and new references share ownership. Each setter that repeats this sequence is one more place to get the order wrong. So I'm moving it into a shared helper, VylHeld::replace, in core/VylHeld.h. It takes the slot by reference plus the new pointer, and reports whether anything changed.

setMesh then becomes a call to that helper. It returns 1 when the helper reports no change and otherwise keeps the existing markColorsDirty and return 0. The helper must keep the exact semantics: identical pointers are a no-op, null is allowed on either side, and the retain happens before the old release. Other setters with the same pattern probably warrant the same conversion and still need a look. Tests should pin the return codes for same, different and null meshes, the reference counts after a swap, and that colors are marked dirty only on a real change.